Today, every universe step runs only the per-pair collision and response passes, so bodies never settle together in stacks. A contact solver that resolves all contacts of a step jointly, with islands and sleeping, should be selectable as the response. Collision listeners must still be told about every pair left in contact, so existing tooling keeps working.

At present PhysicalUniverse::step adds gravity to every body's force, calls collisionPass and then responsePass unconditionally, and then zeroes the forces. contactSettings already names which response to run, but step ignores it. I want step to branch on contactSettings.response. For ResponseKind::designed it keeps today's two passes exactly. Otherwise it hands collisionSets, timeStep and the settings to the static contactWorld. Force accumulation and the final reset stay outside the branch, so both responses see the same forces.

The collisionSignal listeners expect PhysicalObjectCollisionSolver records, and the driver counts pairs through them. So after the solver step, and only if someone is connected, I gather the touching pairs and build a record for each one. Each record carries the bodies, collided set, impulse, normal, point and depth, with the contact time set to 0. I build all the records before emitting any. A listener may change the sets, and that could invalidate the body pointers the contact world holds. A test should check that designed mode behaves as before, and that solver mode reports every touching pair once, in pair order.